The command-line tool's records file and messages are unreliable. Uploads and downloads that fail or get refused leave no line in records.csv, so the record is incomplete. When several units run at once, their lines can interleave or the header can be written twice. Identify gives up on units with an extension module instead of just reporting them. A download written to a unit of another model is reported as "refused", although it was written. "1 differences" reads badly. Every upload and download should be recorded exactly once, and the messages should say what really happened.

Today recordLine is called from inside the command bodies, and only on some paths. upload calls it after saving. download calls it at the end of the verify path. compare calls it when the command is really a download dry run. Every early return skips the record: a refused download, a lost unit, a bad file, an upload that fails part-way. The record then claims fewer attempts than were made. I want the line written in one place, right after body() returns in the run wrapper, guarded by the command being "upload" or "download". A dry-run download goes through compare under the "download" command, so it is still covered, and the three scattered calls go away. m_r.result is set by end() before that point, so the line carries the real outcome. The session is disconnected just after, which does not matter, since the line only uses what m_r already holds.

recordLine itself has two problems when several workers append to one records.csv. It decides whether to write the header by checking whether the file exists before opening it. Two processes can both see no file and both write a header, and lines can mix. A file that exists but is empty never gets a header. I'll take a QLockFile beside the CSV, records.csv.lock in the same folder, for the whole append, and decide about the header from f.size() == 0 after opening in append mode. Opening first and then looking at the size, under the lock, gives one answer per file. A lock file is simpler than trying to make the append atomic.

The extension question: connectUnit fails with ExitBadInput whenever m_ui.extensionUnanswered is set, and the onExtensionUnanswered hook exits the session for every command. Identify only needs to report the kind of unit, and it already passes pagesToo as false. So the check only needs to apply when pagesToo is true, and the exit hook should only be set when the command is not "identify". Identify on an extension unit then reports the model, and the ExtName probably shows through.

In download, a failed verify is always described as "refused", using the Download text or "nothing was written". It seems the session can change g.ActivePage during commandDownload when the unit turns out to be a different model from the file, probably after the data went out. I'll save g.ActivePage and g.UnitModel before the call. If the page has moved and nothing verified, the command ends ExitDiffers with a message that the file was written but not verified, naming the file's model and the unit's. The Data Range Error and lost-unit branches come first and keep their meaning.

Difference counts go through a small helper so that one difference reads "1 difference" and other counts keep the "%1 differences" wording. Both download verification and compare use it.

Tests should pin down several things. A refused download and a failed upload each add exactly one line. A dry run adds one line. Concurrent runs against one records directory give a single header. Identify succeeds on an extension unit without --ext, while upload still asks for --ext. A model mismatch yields the "written, not verified" message. The test helpers elsewhere that start k5sim as a separate process and read back what it received look suited to this. The main program's changes, such as ignoring options a command does not take and setting a runtime folder for the offscreen platform, probably need their own checks.